The settings window, where a station's broker, topics, Home Assistant discovery, desktop notifications and serial ports are set, has to work fully with a screen reader. Every field and button should be announced by a clear name and the right kind of control. Status labels should be read as what they show. A field holding a wrong value should also announce why it is wrong, such as a broker port outside 1 to 65535. Without this, a blind user cannot set up or check a station's publishing and ports from this window.

The accessibility tests today cover the main display: the display box, shapes, and the up-down control that sets a threshold by arrows or by value. Nothing checks the settings window. That window edits the [Ports], [MQTT] and [Notify] sections through station_settings. Some of its controls are icon-only buttons, such as the list of serial devices for a port or the chooser for the CA file. Others are line edits that depend on a label next to them. A screen reader hears only what the accessibility interface reports, so any of these can be silent or misnamed without anyone noticing.

I want one test that walks a table of object name, role and expected name, and asks QAccessible::queryAccessibleInterface for each widget. I prefer a table to a separate test per control: the window has about twenty fields, and the table reads like a checklist a reviewer can compare against the window. A SCOPED_TRACE on the object name points at the failing row. This means every control needs a stable objectName, such as broker_host, port1_list or look_again, and that should be checked in the window's code. Icon-only buttons need explicit accessible names like "Choose the CA file" and "Serial devices for port 1". The password field must still report EditableText with the name "Password".

Labels are different. A QLabel is read by its text, so for link_status, station_id and port1_state the expected name is what is displayed. That makes the inputs matter. The broker host is left empty, so the link status should read "Now: not publishing (no broker host)". The station is set to "lab-pc-run", so the id label reads "Station id: lab-pc-run". To keep the port state independent of the machine running the test, I pass a context whose default ports point at /nonexistent/tty1 to tty4. Port 1 then has to show "no such device" whatever serial hardware exists. I check only port 1's list button and state, on the assumption that the four ports share one code path. The device fields are checked for all four.

A wrong value must be heard with its reason. Setting broker_port to "0" should put "is not a port number (1 to 65535)" in the accessible Description. That is the bare reason. The MQTT rules now build their own message with said(), which prefixes the key and the value, as in "port=0 …". Both probably take the reason from one shared check, port_problem in the new fields header, so the window and the settings file cannot drift apart on what counts as a valid port.

The test needs the settings window header, the station_settings type, port_map and the window's context with its default ports. I will confirm each of these offers what the test relies on before writing it.